The connection tests reach the recorder's captured events through an accessor call, while other test helpers such as the notification log expose their entries as a plain member. The recorder is being simplified so its events are an ordinary public vector. The connection tests need to read it that way, keep compiling, and check exactly the same event kinds, order and errors as before.

In the device-side disconnect tests, I read the recorder's history through `rec->events()`. I copy it into a local to index the write, the disconnect and the aborted requests. I check it is empty before `run()`. I iterate it to confirm every request made while not connected gets `SimulatedBleError::NotConnected`. The recorder helper is probably moving to a bare `events` member, the same shape as `log.entries` in the peripheral tests. So these call sites have to become member accesses. The alternative is keeping a forwarding `events()` method beside the member, but that leaves two spellings for one thing. Both the accessor and the local `auto events` yield a copy, so indexing the local behaves the same. Iterating `rec->events` by reference should be fine, since nothing appends during the loop.

Before switching, I still need to check whether `events()` did more than return the vector, such as taking a lock or draining something. If it did, a bare member would change what the tests observe. `kinds()` and `count()` stay method calls and need no change here. Other tests that use the recorder probably need the same edit. The assertions themselves stay identical: the expected kind sequence, `testError(9)` on the disconnect, and `RequestAborted` on the queued writes and the value read. No new test is needed, because the point is that the existing checks still pass unchanged against the member.